The window never says how old its exchange rates are. It never fetches newer rates by itself, and it does not show changes another program saves to the data file. Users want to see the rates' age at a glance, have the rates refresh automatically (with a way to turn that off), and have that choice remembered between runs.

Today WindowSettings holds the data location, locale and related startup values. It has no clock, no update interval and no place for preferences. The window therefore can't compute an age, schedule downloads or watch the data file. I'll add the settings the new rates-keeping object needs. These are an injectable `now` clock, which defaults to QDateTime::currentDateTime so tests can fix the date, and `autoUpdateInterval`, where zero means never, so tests and non-installed runs stay quiet. There is also a minimum gap between downloads that defaults to an hour, a settle delay for the data file that defaults to 250 ms, and a preferences file path, where empty means nothing is kept.

I'm keeping these in the settings instead of hardcoding them in the window, because every other setting is already passed in this way. Installed() will set the real interval and derive the preferences file, and settingsFile will point to the same file. The header needs QDateTime. Tests should pin down that the age line uses the injected clock, that a zero interval never downloads, and that a change from another program shows only after the settle time.